Starting a write batch that has to lock a row on the server and then read that row's detail keys takes several round trips. It sends BEGIN, then a separate SELECT ... FOR UPDATE, then whatever reads follow. On a remote server each trip adds latency to every walk over a tool list. The batch should open, take its claim and learn the detail rows' keys in one exchange. If the claim is refused, nothing of the batch may stay open.

Today Connection::execute runs a statement and throws away any rows. On a server it checks that the status is COMMAND_OK or TUPLES_OK and notes an opening BEGIN. On a file it calls sqlite3_exec with no callback. That fits BEGIN and COMMIT, but it means any read has to go through a RawStatement, which costs its own round trip. To fold the claim into the BEGIN, execute needs to accept several statements joined with "; " and hand back what the last one returns. The only thing wanted back is a list of integer keys.

So I give execute an optional QVector<qint64>* that collects the first column as numbers. On a server, PQexec with a multi-statement string already returns only the last result. I read PQntuples and PQgetvalue from that result and convert each value with strtoll. On a file, sqlite3_exec calls its callback for the rows of every statement. BEGIN returns none, so the SELECT's rows are all that arrive. A NULL value becomes 0, and the vector is cleared first in both branches.

I prefer this to a general result type because the caller, the WriteBatch constructor taking a Claim, needs only keys. Leaving the parameter defaulted keeps every existing caller unchanged. The header comment needs updating to say that on a server only the last statement's rows come back.

A test should cover both engines. It should run "BEGIN; SELECT key FROM detail WHERE link = n" and check the keys come back, check the vector is emptied between calls, and check that a null pointer still behaves as before.